Filtering variants against the repeat catalog tests every record by scanning the chromosome's interval list from the front. The scan stops only at the first interval that starts at or after the record's end. That makes the work per record grow with the number of catalog loci before it, so a large catalog and a large VCF take far too long. The check should give exactly the same answers as today, but in time that hardly depends on catalog size. The catalog loader should also be able to read a compressed BED when asked, not only plain text.

Today `CatalogIntervals` keeps, per chromosome, a `std::vector<Interval>` sorted by start and then end. The test is the free function `overlaps`. It walks the span from the front and stops at the first interval whose start is at or after `end`. For a record far along a chromosome, that walk visits every interval that starts earlier, so one record costs time linear in the loci before it. Over a whole VCF the total cost is roughly the record count times the catalog size.

A plain binary search on starts is the obvious shortcut, and it is wrong. A long interval can start early and reach past shorter ones that start later. Finding the last interval that starts before `end` and checking only it would miss that long one. So I will keep a running maximum of ends beside the sorted list, where `max_end[i]` is the largest end among `intervals[0..i]`. The intervals starting before `end` form a prefix found with one `lower_bound`. One of them overlaps exactly when `max_end[before-1] > start`. The test is strictly greater, so touching spans still do not count, just as the scan treats them. An empty or inverted span needs no special case. If `end <= start`, any interval with start < end has end... wait, not necessarily. Its end can be greater than `start`. I must confirm this agrees with the scan, which also accepts when `interval.end > start && interval.start < end`. If both use the same condition, they agree. A test comparing the two will settle it. I am wrapping the list and its maxima in a `ChromosomeIntervals` struct with an `overlap` method. `sort()` builds the maxima, so they must be rebuilt there after all `add` calls. I am adding `find` to return the struct, or nullptr for a chromosome the catalog lacks. `intervals_of` then delegates to `find`. `overlaps` stays, documented as the scan for lists that may not be sorted.

The type returned by `chromosomes()` changes to pairs of name and `ChromosomeIntervals`. Every caller that iterates it and expects a vector probably needs a look. The engine's per-record test should move over to `find` and `overlap`. `read_bed_intervals` gains a `Compression` parameter that defaults to `Compression::Plain`, so existing calls keep reading plain text. Because it names `Compression`, the header includes the text-reader header.

The test should be randomized and check that `overlap` agrees with `overlaps` on many sorted lists. Those lists should include negative starts, intervals whose end is at or below their start, empty and inverted query spans, and lists that are empty. It should also pin the nested case, {0,1000} followed by shorter intervals, where a query at 500 must hit. Finally it should check that lookup is case-sensitive: "C" returns nullptr when only "c" was added.